Replacing a file is not yet durable. After a commit, a crash or power loss can leave the new file empty or partly written, or can bring back the old name, because nothing forces the data or the rename onto the disk. It should also be possible to finish writing a replacement, leave it waiting beside its target while other work uses it, and put it in place later, possibly under another name. Outputs such as the work copy of a ROM depend on both.

Today `ReplacementFile::Commit` refuses unless the file is still open. It then closes the descriptor and renames the temporary file over `path_`. A failed close, which is how a full disk can surface, does count as a failure. What is missing is any `fsync`. On many file systems the rename can reach the disk before the data, so after a crash the target may hold nothing. The rename is also not lasting until the folder holding both names is flushed. A second gap is that closing and committing are one step. The planned copy flow wants to build a closed temporary beside the destination, hand it on, and commit it afterwards.

I am splitting the work. `FinishWriting(flushFirst)` closes the descriptor once, optionally after `fsync`, and records failure in `failed_`. If the file is already closed, it just reports `!failed_`. `Close` finishes without flushing. `Commit` becomes `CommitAs(path_)`. Because a closed file is now a valid state to commit from, the guard has to test `temporaryPath_.empty()` rather than `file_.IsValid()`. When `CommitAs` is the one closing the descriptor, it flushes before the rename. After a successful rename it flushes the folder. That folder flush deliberately ignores a failed open or `fsync`, since some file systems cannot flush a folder and the rename has already happened. The folder is found from the last slash: no slash means ".", and a leading slash alone means "/". The Windows side needs the same shape, using `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH`.

Tests should cover these cases:
- `Close` followed by `Commit` still replaces the target with the full contents.
- `CommitAs` lands at the other path.
- `Close` or `Commit` after a commit or discard returns false.
- A failed write still makes the commit fail and removes the temporary file.
- A bare file name with no folder commits correctly.